Saving a track over a file the user has made read-only silently succeeds, because the file is replaced rather than written in place. Saving should instead fail with a message naming the file and saying permission was denied, and leave the old file as it was, so that making a track read-only actually protects it.

Right now writeTrackFile writes a temporary file beside the target and renames it over the target. Whether that works depends only on the directory's permissions, not on the file's own mode, so a read-only track is overwritten anyway. The save path is getting a check before the temporary is made: if the target is an existing regular file that cannot be opened for appending, the save fails without touching anything. What I want now is a test that pins this down next to ReadOnlyDirectoryKeepsThePreviousFile, inside the non-Windows block.

The setup has to isolate the file's mode as the only obstacle. So I open the directory to everyone, which lets creating the temporary file succeed, and set the target to read-only for owner, group and others. Root ignores file permissions, so the code runs in a child through exitCodeOfChild. When the child is root, it drops to uid and gid 65534, with setgid called before setuid. If the drop fails, the child reports CouldNotSetUp and the test skips. The child checks the exact text, "Cannot save \"<path>\": Permission denied", so a failure that leaves out the file's name or the reason counts as a distinct outcome. Afterwards I give the owner write permission back, which fixture cleanup probably needs, and then expect ReportedFailure with the previous contents intact.